Message boxes can grow wider than the screen. This happens when the text is a long line or a long file path, and then part of the message is cut off. Box text should instead wrap to fit the screen, with long paths breaking where their folders part.

Separately, a Yes/No question without Cancel currently treats Escape and the close box as Yes. That can replace a file or end the wizard, and it should not. Escape and the close box should answer No.

Today wx_message_box only forwards its text to wxGenericMessageDialog and widens itself so the caption fits. Nothing limits the width, so one long line or path makes the box as wide as that text. I'll move the constructor out of line so it can measure with a screen DC in the default GUI font. It will take the width of the screen the parent is on, minus a DIP margin for the icon and borders, with a floor of 100. It then wraps the text and calls SetMessage. Wrapping breaks at blanks and keeps the text's own line ends. An over-wide word is cut after a '/' if that slash lies well into the line, and otherwise between characters, found by binary search.

Because wrapping changes GetMessage(), I'll keep the unwrapped text in a member with a text() accessor. The tests that compare message text must switch to text().

For Yes/No without Cancel, the escape id has to be set to wxID_NO. A test should open a question for real and answer it by a simulated Escape and then by Close(), checking both times that nothing was replaced.